Files made by joining captures end to end (ts or program-stream recordings put together with cat) play wrongly when the second capture's clock breaks. Its clock may leap ahead, or it may be lower because the camera restarted. The player should treat such a file the way the conversion writes it, with the joint closed up. The reported duration should be the two captures' lengths added together. Seeking to a time in either capture should show that capture's picture at that time. Playback from the start should run through the joint at normal pace and end on the length it reports. Without this, users see the wrong picture, lose time, or get stalls at the joint.

Today the player copes with chains inside a file: seekDemuxer asks m_chains->seekLater for a time in a later chain it has already met, and reaches an unmet chain by decoding on. Frame times come from frameTimeUs and soundTimeUs relative to m_fileStart. For two captures concatenated byte for byte, that file clock is not one line. If the second capture is stamped at 15 s after a first that ends near 3.5 s, the gap shows up as dead time. If the second starts at 0 after a first at 30 s, its stamps land inside or before the first capture's range. Then a seek by time can land in the wrong capture, and duration and play time disagree with what the conversion produces.

The length scan is the part that walks the whole file, so it is the natural place to learn where each capture lies. I'm giving the known-file cache a shared CaptureIndex next to lengthUs, so recall and remember carry it, and the scan's Packet now records position, own clock and key flag. The playback source can then ask the index for three things. It needs the byte position of the key packet before a line time, so seekDemuxer seeks by byte with AVSEEK_FLAG_BYTE rather than by a clock that repeats. It needs the shift to apply in that capture. And lineTime maps each decoded frame's pkt_pos and file time onto the closed-up line.

Seeking by clock and trusting the demuxer is not enough here. With a lower second clock, the same timestamp exists twice in the file, and no time-based seek can pick the right one. Positions are unique, so the index keys on bytes. That forces packet positions to be numbered the way the length read numbered them. Some packets carry no position of their own, so decodeOne fills m_pkt->pos through CaptureIndex::packetPosition from the last one seen per stream (m_vPos, m_aPos). flushDecoders resets those to -1 on a seek.

Edge cases. A target of 0 skips the index lookup and passes position -1, so shifts come from the start. A stream with no byte of its own at the seek point still needs a shift, which is why shiftAt is asked for both streams at pos. Sound-only files seek by m_aIndex. Program streams stamp several pictures with one packet, so the existing untimed-picture handling must keep working after the time is mapped. I also still need to check that m_chains->rewind() is right after a byte seek.

A player test should build three joined files with ffmpeg: ts with a leap from 0 to 15 s, ts with the second clock lower (30 then 0), and an mpg program stream with a leap. Each is a blue 440 Hz capture then a red 660 Hz one, 3.5 s each. The test should check four things. First, duration is within 0.08 s of the two captures' decoded lengths added together. Second, seeks to firstEnds+1.5, 1.5, firstEnds+0.3 and 0 (the second capture first) show the right colour, with play time at or just after the target and at most 0.04 s past it. Third, playback from the start takes at least the real length less 0.15 s. Fourth, it ends with play time equal to duration on a red picture.

A companion length test probably covers trims across and after the joint, both converted and merged.